The SQL parser benchmark only prints its results as free text. That covers our parse times and, when Python's sqlparse is installed, ratios against it. The other benchmarks are starting to report into a shared results table, and this one should do the same. Each statement should get a row for parsing, compared against sqlparse.parse when that peer was measured, or marked as missing the peer when it was not. Each statement should also get a row for parse-and-compose, which has no peer. The compose rows must still appear when the parse benchmarks are filtered out of a run.

Right now `main` takes a map of times from `bench::runCollectingTimes` and treats the values as nanoseconds. It checks whether any "Parse/" benchmark ran. If none did, it shuts down. Otherwise it runs `measurePeer`, which gives sqlparse times in nanoseconds keyed by statement name, and prints one ratio line per statement. Nothing goes into the shared table. The other benchmarks now read `runCollectingTimes` as a `bench::Times` in seconds: the image one multiplies by 1e6 to print microseconds, and the encoding one divides bytes by it to get bytes per second. So this file has to switch to seconds, or its printed ratios will be off by a factor of 1e9.

For the parse rows, each statement gets a `bench::Row` in `bench::kSeconds` built from our "Parse/" time. The peer's nanoseconds are divided by 1e9 so both sides of `against` use the same unit. If sqlparse has no entry for that statement, the row gets a note naming python3-sqlparse instead of a comparison. Statements whose parse benchmark did not run are skipped. The row label uses a readable size: bytes under 1000, otherwise rounded kilobytes. That label logic goes in a small helper because the compose rows need it too.

The compose rows go through `bench::addTimeRow` with the "ParseCompose/" name and no peer. I call them on both paths, including the early return when no parse benchmark ran, so a run filtered to composing still fills in its rows. I am assuming `addTimeRow` skips names that did not run. The other callers pass optional names, but this still needs a check in the table code. If it does not skip them, the compose rows would need the same guard that the parse rows have.

The printed ratio section stays, converted to the new units. The ratio becomes peer nanoseconds over our seconds times 1e9, and our printed figure is multiplied by 1e9, so the text output stays the same. The zero guard on our time remains. A test run should check three things. The table rows and the printed ns figures should agree in magnitude. A filtered run of only ParseCompose should still produce compose rows. With sqlparse absent, the parse rows should show the missing-peer note.